Numeric character references to characters beyond the Basic Multilingual Plane (for example &#x1F600; or &#128512;) in incoming XML do not come through as the real character today. They should reach receipts intact, in text and in attributes, while references to forbidden code points are still neutralised.

XmlContent::normalized scans numeric character references. It leaves a reference alone when the number does not parse or when forbidden(code) is false, and replaces forbidden ones with "&#32;". A reference above 0xFFFF therefore stays a reference and is left to the XML reader. Supplementary characters probably do not survive that step correctly, so I want normalized to resolve them itself. For a parsed code strictly above 0xFFFF and at most 0x10FFFF, I write the literal character via QString::fromUcs4, which gives a surrogate pair. That is legal inside both element text and attribute values, so no quoting is needed. I check this range before the forbidden test so these codes are never blanked.

The edges are these. 0xFFFF itself stays as a reference. Numbers that fail toUInt, such as the over-long decimal, are untouched as before. Values past 0x10FFFF fall through to forbidden.

Once a receipt line can hold surrogate pairs, RegisterTask::parseBlock has to measure width in characters, not UTF-16 units, and reject half a pair. The normalizedXml test should pin the hex and decimal forms, the attribute case and &#xFFFF;.